When the login lapses while the program runs, the history downloader has bad credentials and the web service refuses to issue new ones. Every chart load still hits the object store with rejected credentials, retries for about a second, and asks the service again. Many charts and objects produce a burst of useless requests that keeps coming back. After a refused renewal, loads should fail at once. The store should not be asked without valid credentials, and the service should be retried only after a pause that grows while refusals continue. A fresh login should make the next load ask again right away.

Today `Download` fetches the current credentials and asks the store. If the store rejects them, it forgets them and calls `Authorize` once. When that renewal fails, the loop does not stop: it falls through to the `kRetryWindowMs` check and asks the store again with whatever credentials remain, until the window runs out. `Authorize` itself asks the service every time the credentials are not fresh. So every load of every object sends the store several requests and the service one, and none of them can succeed while the login is gone. With several charts open, each loading day bars and a few months of minute bars, this becomes a steady stream of requests.

I want two guards. First, `Download` should call `Authorize` before touching the store and return 0 when there are no credentials. Second, after a rejection, if it has already renewed or the renewal fails, it should return the store's status at once instead of retrying. The service side needs a backoff inside `Authorize`. I will keep a count of failed fetches in a row and the tick of the last failure. While the pause has not elapsed, `Authorize` answers false without a web request. The pause starts at `kAuthorizeRetryFirstMs` (2000), doubles per failure with the shift capped at 5, and is capped at `kAuthorizeRetryMaxMs` (60000). Unsigned `GetTickCount` subtraction keeps this correct across wraparound. A successful fetch resets the count.

Two callers must not be held back by the pause. `Start` is an explicit start, so I am moving the body into `AuthorizeLocked(bool force)` and having `Start` call it with force under the lock. A new login must also clear the pause, otherwise a user who logs in again could wait up to a minute for history. For that I am adding `LoginRenewed` on the downloader, which zeroes the failure count. The login side calls it through a small `NoteLoginRenewed` hook when `ReadLoginReply` succeeds and when `CheckWebSession` opens a new session by token (keepAlive false, `DC_SESSION_OK`). A keep-alive check should not reset the pause.

I considered backing off only in `Download`, but `Authorize` is public and other paths reach it. Keeping the pause beside the fetch covers all of them. The store-side guard is still needed, because credentials the store rejected must not be reused before the service hands out new ones.

The test should freeze the tick source. It then lets the first round of loads run, with the store rejecting key1 and the service refusing. After that, fifty rounds of loads should all return -1 without a new fetch (two in total: Start plus one renewal), and each object should be asked of the store at most once. Stepping time to one millisecond short of each pause and then across it should pin the doubling: no fetch just before, one fetch just after. The store must see no further gets during that time. Finally, `LoginRenewed` with the service answering again must let the next load fetch at once, receive key2, and return the two bars.